When memory or address space runs out during a file operation, the engine reports it as an ordinary I/O error, so callers cannot tell exhaustion from a disk fault. It should report running out of memory as its own error, and the message format for errors should live in one place.

Today ErrnoError sends ENOSPC, EDQUOT and EFBIG to kNoSpace and every other errno to kIoError. That includes ENOMEM, which a failing mmap of the index or any allocation can return. The index map is now sized to the file and grows with it, and an open is expected to give kOutOfMemory when address space runs short, so ENOMEM has to map to that new code whatever operation raised it. I extend the conditional with that one case and leave the other mappings as they are.

MakeError builds the "ErrorText: detail" message itself. Status now has a Failure factory that does exactly that, so MakeError should just forward to it rather than keep a second copy that could drift. A test should check that ENOMEM gives kOutOfMemory with the text "not enough memory", that the no-space errnos are unchanged, and that an empty detail adds no ": ".